Saving the best parameters does nothing at the moment: saveBestParameters accepts the database and the result sets but writes no row to difuse2params and prints nothing. A run therefore ends without its result being kept or shown. It should store the first set for the first blood segment, with s set to 1, and print that segment's best metric. Insert failures should be reported on stderr after the metric line, and the run should carry on. When there is no set or no blood segment, nothing should happen. Tests should fix this behaviour in place.

Today saveBestParameters is an empty body, and its test file contains only the gtest include. I am filling in the function and the tests together. The tests have to describe the behaviour closely enough that later edits cannot drift from it unnoticed. The row goes into difuse2params as (id, p, cg, c, dt, h, k, s, segmentid). id is null, so SQLite assigns it. s is always 1. segmentid is the first entry of measurements.segmentIds. Only the first set is used, and any further sets are neither printed nor stored.

I will build the statement with sqlite3_mprintf using %f for the six parameters and %d for the two integers. This means only numbers go into the SQL text. It also means the exact text follows from %f: six decimals and never an exponent. I want the tests to record that text exactly. To do so I attach a trace hook with sqlite3_trace_v2 on the connection and compare the statements that actually ran. For the example set the statement should read 1.500000, -0.250000, 2.000000, and 0.041667 for dt of one hour. A second test uses 1e20 to show it is written as full digits and stored as exactly 1e20, and uses 1/3 to show it keeps six decimals.

The ordering of output matters. The metric line, "The best metric of segment id 7 = 0.123456", is printed before the insert runs, so it appears even when the insert fails. Capturing stdout and stderr separately would not prove that order. So I also redirect both file descriptors into one temporary file and check that the metric line comes before the error line.

Several failure cases need pinning down. %f turns NaN and -Inf into bare words, and SQLite then rejects them as "no such column: NaN" and "no such column: Inf". A missing table gives "no such table: difuse2params". A second connection holding an open read transaction leaves the insert "database is locked", because there is no busy timeout. In that case I check that the file bytes, the rows, and the integrity check are all unchanged. The subtle case is sqlite3_mprintf returning null when memory runs out. sqlite3_exec would treat a null string as an empty statement and report success, so the function has to check for null itself and print "out of memory". I can trigger this with sqlite3_hard_heap_limit64 set just above current usage, restoring both heap limits afterwards. The test then expects that no statement ran and no row was written. For the error text I prefer the message from sqlite3_exec and fall back to sqlite3_errmsg.

The no-op cases are an empty set list, or an empty segmentIds. In both the function should print nothing to either stream and store nothing. A null first pointer should be guarded as well.

For test support I need a fixture that creates a fresh database from the schema for each case and opens the connection the insert runs on. It sets measurements.segmentIds to {7} and resets the global measurements in TearDown, because that state is shared between tests. The insert runs in autocommit mode, so there is nothing to roll back. Probably the helper headers for the console, SQLite handle wrappers and the shared test support need a look to confirm that printOut, printErr, SqliteText, TempDir, execSql and queryRows behave the way I am relying on.